The label command's error and progress messages on stderr are hard-coded in English. Several are built by gluing fragments together: a reason suffix for a failed save, and an optional "left" tail on the progress line. Other CLI commands are moving to translatable text, so this command would stay English-only and out of step with them. Every message it prints should go through the project's translation, in the Chinese source language, as a whole sentence that a translator can reorder. File paths should appear verbatim, even when they contain percent signs.

Today LabelRun prints everything through Cli::printError with QStringLiteral text. The pending-file failure is "cannot write " plus the pending path, and it appears in two places: the pendingWritten handler and finish(). onImageHandled builds a save-failure message from a default `why` suffix. It overrides that suffix for unreadable labels or an unreadable names file, then appends ", results kept as unconfirmed". printProgress starts from "N/M images, R images/s" and sometimes appends ", T left". None of this can be translated. A translator gets either fragments or a sentence whose tail depends on runtime branches, and word order in the target language may not match.

I'll route each message through translateText, using the Chinese source strings the other CLI commands now use, and make every message a complete sentence. For save failures, I'll drop the `why` variable and give each case its own full message. That gives three mutually exclusive branches: the unreadable labels case first, then the non-empty unreadableNamesFile case, then the plain write failure. The priority order stays the same, and each sentence carries the "kept as unconfirmed" meaning itself instead of getting it from a shared tail. Progress splits the same way. When rate is positive and work remains, one sentence includes the remaining time. Otherwise a shorter sentence is used. I'll format the speed beforehand with QString::number(rate, 'f', 1), so the translatable text only has plain placeholders.

One subtlety is chained .arg calls. The outside-image message currently does .arg(path).arg(count). If the path contains something like "%2", the second .arg can substitute into the inserted path. So I'll pass the path and the stringified count in a single multi-argument .arg, as the other commands do. The save-failure message that takes a path plus the names file gets the same treatment. In printProgress the two integers go first through chained .arg, and the speed and remaining-time strings go in one final multi-argument call. No user text is inserted before a later substitution there.

This file probably needs to include the header that declares translateText, as the convert, pending and export commands now include shared/language.h. I should check that it isn't already pulled in indirectly. The duration() helper's own output still needs a look, to see whether it is localized too. If not, the progress line will mix languages.

Tests should pin down a few things. Each save-failure branch yields exactly one message, and unreadable labels still take priority over the names file. A path containing percent signs comes through unchanged in the outside-image and names-file messages. Progress prints the remaining-time form only while rate is above zero and images remain, and the short form otherwise. The pending-file write failure is still reported only once across the handler and finish(), thanks to m_pendingWriteFailed.